The main panel has a blank placeholder where the preset strip should be. Musicians cannot see or step through presets from the top of the editor. The slot should hold the working preset strip, connected to the processor. It should show the current program name and update when that name changes.

Today the parts macro declares presetComponent as a plain juce::Component. The slot gets laid out as a named part, but it shows nothing and has no link to the core. A preset strip class already exists in the presets UI and has its own tests. My plan is to include its header and change the macro entry's type to PresetComponent. That keeps the member name, so findPart and the layout code keep working by name, with no hand-built child to add. The strip still has to be wired up. In initialize I need the editorWindow argument, which is unused today, so I can pass it with the core to presetComponent.connect. The panel's timerCallback is currently empty. It should call chooser.refreshPresetName so that renaming the program shows up. I still need to check that the panel timer is actually running.

A test should open the editor rig and check the strip's bounds: left edge 130 px left of the panel's centre, 13 px from the top, 300 by 28. It should also check that the chooser's core is the rig's core and that the shown name matches getCurrentProgramName. It should then set a new program name, pump the message loop past the timer interval, and expect the new name. Rendering crops at 1x and 2x gives a visual check.